The `Listing` test helper folds the error text into the listing output and filters it line by line. A multi-line error loses every line after the first. Any listing line that happens to start with "error: " is kept as if it were the error. The error should always appear intact, once, at the end.

Today `Listing` runs `ListPageStream` into `Out`. On failure it writes "error: " plus the message into the same stream, then re-reads everything and keeps only lines starting with '@', "header " or "pages ", or with "error: ", unless `WholeHeader` is set. So the error goes through the same filter as the listing. If the message contains a newline, the continuation lines fail the prefix check and vanish in the default mode. And a genuine output line beginning with "error: " gets through even though it belongs to no kept category.

I'd rather not add another filter rule. The error should skip the line splitting entirely. I filter only what `ListPageStream` produced, with the three listing prefixes inlined, and append the error after the loop. It is appended only when `Error` is non-empty, so successful listings gain no error line. Tests should pin down that a multi-line error survives whole in both modes, and that it appears at the end.